The schema upgrade test has its own private helpers that dump a database file's schema and every row as text. A new crash-safety test needs the same dumps, to check that a write killed part way leaves the file holding all of the write or none of it. That test should reuse the existing helpers rather than carry a second copy.

Today schemaText and dataDump sit in an anonymous namespace at the top of the schema upgrade test. schemaText reads every table and index definition from sqlite_master in name order. dataDump walks each table in name order and lists its rows by rowid, writing nulls as "<null>". Because they are file-local, the new crash-safety test cannot call them. Copying them there would let two definitions of "the same file" drift apart, and the crash test compares files in the same way the upgrade test does. So I move both functions unchanged into the shared test header, next to columnNames, as inline functions in braidmere::test. The upgrade test then picks them up through its existing using-directive.

dataDump calls schema::quoted, so the header now has to include data/Schema.h. It also relies on the header's column helper. Every test that includes the header now pulls in Schema.h, which is probably fine. The moved bodies must stay exactly the same so the upgrade test's comparisons still hold. The new crash test is where the shared helpers get exercised from a second place.